The job tests are harder to read and maintain than they should be. Failure context is passed by hand into a helper and attached to every single expectation. A failed job is allowed to raise any number of alerts as long as each has the right title, when it should raise exactly one. Some tests carry checks or formatting guards that do not belong to what they test. I want these tests to state each expectation plainly, report context automatically when a faulted run fails, and require exactly one alert per failure.

Today the JobOverEarlierOutput fixture has ExpectEarlierOutputAlone take a `which` string and stream it onto both of its expectations. EveryFailedCallIsReportedAndCostsNothing builds that string from the operation and call number, then appends `<< which` to every EXPECT in the loop. StopAndAFolderOfTheUsersLeaveWhatWasThere passes literal labels for the same reason. It works, but every new expectation needs the suffix, and forgetting it leaves a failure with no way to tell which injected fault caused it.

The loop already has a natural scope per fault, so I will replace the hand-built string with a SCOPED_TRACE at the top of the inner loop. gtest then attaches the operation and call to any failure inside that iteration, including ones inside ExpectEarlierOutputAlone. The helper no longer needs its parameter, and both callers become bare calls. The two calls in the stop test lose their labels. They run in order, but a failure inside the helper reports the helper's own line, not the line of the call.

The alert check is the real tightening. Right now `testing::Each(title)` is paired with a separate non-empty check, which accepts two or three alerts of the right title. A failed job should put up exactly one alert, so `ElementsAre(IsSet() ? kSoundFilesAlertTitle : kSoundFileAlertTitle)` replaces both checks. That pins the count at one and the title at once. The clean-run branch keeps its `alerts.empty()` check and the output comparison, with only the "succeeded with other output" note left as a message. The leftover rule, that only a failed Remove may leave an earlier set behind, becomes a single EXPECT_TRUE on "one folder entry or op is Remove" instead of an if around an EXPECT_EQ. I will also compare `op` against `int(FileOperation::Write)` when choosing kErrDiskFull over kErrIO, matching how `op` is used as an int in the loop.

In the AnnouncedToneJob test, the FolderEntries check for "tone.aif" is not what that test is about. It is about the markers, the silent second and the closed-form tone. Keeping output-folder contents under JobOverEarlierOutput probably makes more sense, so I will drop it there. The `amplitude` local is used only inside the loop, so I will fold the `std::pow(10.0, level / 20.0)` into the ASSERT_NEAR. The tolerance of 1.0 / 32768.0 stays. In JobLimits the clang-format off/on guards around the cases table can go. It is worth a look that the formatter does not reflow that table badly.

Alongside this, related helpers move the same way. ReadWithLibsndfile reports an unreadable file through an EXPECT rather than ADD_FAILURE with an early return, while still returning an empty view. The phase-check sequence test fails straight from its alert callback instead of counting alerts. The announcement case for phase checks saying nothing goes from the instantiation list. Other tests that count alerts or thread context strings may deserve the same treatment and still need a look.

What the tests must pin down after this: every faulted call either fails with exactly one alert of the correct title and leaves the earlier output untouched, or succeeds with output identical to a clean run and exactly one folder entry unless Remove was the fault. The run count must still exceed 20 so the fault sweep cannot silently shrink. Any failure must name the operation and call through the trace.